The VM capture program exercises vivid's /dev/video0 only through a reference capture class, not through the product's CSI sensor transport. The real CSI code path therefore never streams through a real kernel in the VM. That path covers the media graph, the sensor sub-device, sysfs, I2C, and the per-board plane and pixel-format choices. vivid provides none of those pieces.

We want the capture matrix and the refusal checks to drive the actual CSI sensor against vivid. The missing board pieces should be supplied around it. Coverage should include the Radxa ROCK multi-plane path, the Raspberry Pi single-plane path, and the Raspberry Pi 5's packed-format refusal.

Today `main` wraps `LibcKernel` in an `ObservingKernel` and installs it for the whole run. It opens the video path, selects fast HDMI timings, and runs `runKernelProbes`. It then builds two `ReferenceCapture` factories, one asking for `V4L2_PIX_FMT_Y12` and one for `Y12P`, and feeds them to `runCaptureCycles` for sub-frame counts 1 and 4 and to `runFormatRefusals`. None of this touches `ZentroxTOFCSISensor`. The transport the camera actually builds for a CSI connection, with the path `/dev/videoN` and the platform, only ever runs against fakes. That is the gap.

The CSI sensor needs more than a capture node. It walks a media graph, configures a sensor sub-device, and reads sysfs and I2C, and vivid has none of these. My plan is a small `Rig` that owns a `FakeKernel` and a `FakeBoard` for the chosen platform. The board is built with `captureNode = false` and a 640x480 size, so the fake supplies everything except the video node. A `HybridKernel` routes the real capture path to `LibcKernel` and everything else to the fake. An `ObservingKernel` sits on top, and a `ScopedKernel` installs the stack for the rig's lifetime. Member order matters here, because each member after the fake kernel is built from earlier ones. Mocking the capture node too would defeat the purpose, and patching vivid is not an option.

Platform selection replaces the old `multiPlane` flag passed into the sensor. The transport picks multi-plane only on a Radxa ROCK, so `--planes multi` maps to `Platform::RADXA_ROCK` and single maps to `Platform::RASPBERRY_PI`. The pixel-format refusal is also no longer a separately built wrong-format sensor. The Raspberry Pi 5 asks for packed Y12P, which vivid lacks, so I run `runPixelFormatRefusal` under a Pi 5 rig. This only makes sense in single-plane mode, since the Pi transports stream single-plane. I also note the board name and sensor entity so the log shows which graph was used.

The size refusals change meaning. vivid used to scale, so the old sizes were extremes it adjusted. Now the capture node streams only its source size, while the sub-device accepts anything from 16x16 to 4096x4096. Sizes such as 320x240, 648x480 and 640x472 are therefore refused by the node but accepted by the sub-device, which is exactly the mismatch `start` must catch. That check becomes `runSizeRefusals`. The munmap check should compare failures against the count taken before each size, and close should leave nothing mapped.

The timing selection and probes must talk to the real kernel directly, before any rig exists. So I open and close through `real` and install a `plain` `ScopedKernel` for `selectFastHdmiTimings`. After the matrix, still inside the rig, I check that `fake.openDescriptors()` and `hybrid.realDescriptors()` are both zero. That catches any descriptor the CSI transport leaks on either side of the hybrid.

On the host side, a parameterised test should run `runKernelProbes` against a `FakeCaptureNode` in both plane modes and expect zero failures. This keeps the fake node honest against what the VM checks on vivid. In the VM itself, the matrix should pin down sub-frame counts 1 and 4 streaming through the CSI sensor, the three size refusals recovering at the native size, the Pi 5 format refusal returning -1, and every descriptor closed. The sample check between frames also gets lighter, because a long pause there starves the driver of buffers and shows up as gaps in the stream.